Splitting work into parts across worker processes is awkward today. Every caller of the part runner has to turn each result into bytes itself, and then turn those bytes back into a value when it takes the result in the run. That is true even when the part ran in the run's own process. The bookkeeping is repeated in the region settling, the set searches and the pair runs.

The wanted outcome has several pieces. A caller should give what a part computes, plus how to write a value as bytes and read it back. The runner should handle the rest. Callers should also be able to ask that related parts share one worker's memory, so memos filled for one part serve the others.

In `settle_regions` each region is searched with its own `std::mt19937` seeded from `seed + k`. The result is packed with `SaveDiagrams` inside the part function, and the taking function unpacks it with `LoadDiagrams` before merging it into `s.settled`, `s.newly_settled` and `s.found`. It also reports each found set through `policy.bottom_found`. The encoding always runs, even when the part stays in the run's own process. `sets_as_parts` elsewhere works around this by checking `inside_worker_process()` and sending an empty string. That shows the byte handling belongs in the runner, not in every caller.

The runner is moving to a typed description, `work_parts<T>`, with `run`, `encode` and `decode`, plus an optional `group` and a `one_process` switch. So here I give `run` the search that returns the vector of diagrams directly. `encode` is `SaveDiagrams` and `decode` is `LoadDiagrams`, since both already have the right shapes. The taking function then receives `const std::vector<BDD>&`. The layout stays the same: index 0 is settled minus what was already settled, index 1 is newly settled, and the found sets start at index 2. So the merge loop is unchanged.

I see no obvious group for regions, because each region's search is independent. So I leave `group` unset and do not try to invent one. The pair runner is the caller that benefits from grouping by target.

Tests should pin down several things. Results must reach the taking function in part order whether a part ran locally or in a worker. The bytes must round-trip. Parts that share a group must go to one worker in order, while the run still prints and takes them in order.